Every caller that talks to a Valdrix module builds its own communication interface, wraps it in a Tarvel stack, attaches the device and later tears all of it down in the right order. This happens in the CLI session, the main GUI form and the stack round-trip benchmark, each slightly differently. Teardown mistakes and open-failure handling diverge between them. The wanted outcome is that connecting a device to a link string, reopening it and closing it behave the same everywhere, with one consistent result for "refused", "failed to open" and "opened".

Today the StackRoundTrip benchmark creates the interface with CreateCommunicationInterface, opens it, makes a TTarvelStack, wires the link into the stack, and sets the stack on a TValdrix. Afterwards it unwinds each step by hand: it clears the device's stack, clears the stack's interface and calls Close(false) on the link. The CLI session and the main form repeat the same sequence with small variations. The GUI also has to reach through FDevice->GetStack() just to find the link again. This duplication is the problem. Any fix to the ordering, or to a Close that happens while Open is still running the event loop, has to be made three times.

I am moving that lifecycle into a small owner, TModuleLink. It creates the stack on Attach and builds and opens the interface in Open, which reports Refused, Failed or Opened. Detach closes the link first and then detaches the device, and its destructor calls Detach. In the benchmark the device is created first and attached, then the link is opened. The cleanup at the end of the function goes away because the link's destructor handles it. I had thought about keeping a free helper function instead, but then the GUI and the CLI would still each hold the stack, interface and device separately and undo them by hand. An owning object removes that.

One subtle case: the device must outlive the link while detaching. Because the device is declared before the link, it is destroyed after it, so that ordering holds. The skip path still returns early and now relies on the destructor for cleanup. A test should pin down that both the TCP and PTY captures still reach the simulator, and that a refused connection string reports the skip instead of crashing.